On Linux the SDL desktop backend does nothing for several window services that games call. A tray icon never appears. Window shapes, hiding the maximise box and raising or lowering a window are all ignored, and there is no way to drop the window frame. Games that rely on these quietly lose them. I want them to behave on X11 as they do elsewhere, with tests on a virtual X server that prove it. Those tests must also be able to run at the same time as each other without fighting over the same server.

Today the SDL desktop table stubs most of these services. SShowTrayIcon returns false and SRemoveTrayIcon is empty. SSetMaximizeBox and SSetWindowShape do nothing. SSetWindowZOrder only switches "always on top" on or off. The behaviour tests in this file start the program again under xvfb-run through RunChildUnderXvfb, which passes the same starting server number, 171, and a 60-second timeout for every child. The backend is gaining X11 calls for shape, restacking and the maximise box, a D-Bus tray, and a frame toggle. What remains here is to prove those work and keep the harness dependable while more such tests run.

The shared server number is a real hazard. With "-a", xvfb-run searches upward from the number given for a free one. If every test starts at 171 and they run in parallel, two can race for the same number. I will give RunChildUnderXvfb a display parameter, so each caller starts from its own number (171, 181, 191, 201, 211, and 221 and 231 for the new ones), spaced ten apart. A random number or a lock file would also work, but fixed per-test numbers are easier to reason about when something fails. The new children do more work, so I am also raising the timeout to 120 seconds.

No window manager runs under Xvfb, so a frameless window cannot be checked by looking at decorations. Instead I check what a manager would read. After SetWindowFrame(0, false), _MOTIF_WM_HINTS should read "0x3, 0x1, 0x0": both the functions and decorations fields are in use, all functions are allowed and there are no decorations. xwininfo should report exactly 320 by 240. SetMaximizeBox(0, false) should turn the functions value into 0x11, which keeps everything except maximise. For the shape, I pass two rectangles, {0,0,100,50} and {20,60,30,30}. `xwininfo -shape` should then give extents of 100x90+0+0. Clearing the shape with a null list should print "No window shape defined". The window has no menu bar here, so the menu-bar offset the backend adds should probably be zero. I find the window id with `xdotool search --sync`. A small popen helper reads the output, which needs cstdio.

The tray test needs a session bus, so its parent runs `dbus-run-session -- xvfb-run` itself instead of calling the helper. It skips when dbus-run-session or Python's dbus and gi modules are missing. In the child, the first ShowTrayIcon must fail because nothing is watching the bus yet. That pins down that failure is reported, not hidden. Then a fake tray watcher script starts. Showing is retried up to 200 times at 50 ms, because the watcher registers asynchronously. The watcher clicks twice, and the event poll should yield PLAT_EVENT_TRAY with button 0 and then button 1.

The watcher writes a report that I read back with istreambuf_iterator, which needs iterator. The report should show the UTF-8 tip "ゲーム" intact and a size of 16. It should also show the first pixel converted from BGRA 10,20,30,255 to 255,30,20,10, which covers the byte-order conversion. Waiting for the watcher before reading the file avoids reading it half-written.

On the backend side, SQuit should remove the tray and SPollEvent should drain tray events. Both are probably being wired in alongside this work. Each new child ends with PlatformQuit so nothing is left behind on the bus or the server.